Cached answer bodies, such as large pull answers, have to be held as one contiguous string before the server can send them. That forces the cache to copy row encodings it already keeps elsewhere, and a large answer goes out in one write of the whole. I want a cached body to be kept as a sequence of pieces pointing into memory that is held elsewhere. The server should send those pieces in order with a correct Content-Length, and gzip and ETag should treat them exactly like the joined bytes. Large bodies must still arrive whole, and the keep-alive connection must stay usable afterwards.

Today `ResponseWriter::sharedBody` is a shared pointer to one string, and `bytes()` returns a reference to it or to `body`. `writeAll` takes a head and an optional body string and sends both with a single `async_write` of two buffers under one timeout. The Content-Length in `answerHead` comes from `w.bytes().size()`. A body that exists as many small encodings therefore has to be concatenated before it can be shared or sent.

I'll change `sharedBody` to point at a pieces structure: a vector of string_views, their total size, and an owning handle that keeps the pointed-to bytes alive. The writer gets `size()` so the header never needs the joined bytes. `bytes()` remains as a joined fallback for callers that really need one string. Wrapping a plain string takes one small helper. In `writeAll` I'll gather small pieces into a buffer of up to a fixed chunk, 256 KiB, chosen because 64 KiB writes were measurably slower. A piece at least that large goes out as it stands, after whatever was gathered before it. One deadline covers all writes rather than a fresh timeout per write. An alternative is a single scatter write with one buffer per piece. Thousands of tiny buffers would work against that, and it would not bound the write size, so I'll gather instead.

The edge cases are these. Empty pieces must append nothing. The head must ride with the first write. A piece of exactly chunk size sits on the boundary. When a piece does not fit but is smaller than the chunk, what was gathered must be flushed first and the piece then started anew. When a piece is at least the chunk size, it goes out in the same write as the pending gathered bytes. After the loop, any leftover gathered bytes must still be sent. Gzip and etag need overloads taking pieces, and they must produce output identical to the joined input. Probably `sendAnswer` and the cache builders also need updating to build the pieces and pass spans.

The server test should build a body with thousands of random-length pieces. It should include empty ones, pieces one below and at 64 KiB and 256 KiB, and one of 1 MiB. It then checks that Content-Length and the received body equal the joined text, and that a pipelined second request still answers "ok:0". Separately, I'll test that gzip and etag of different cuts match the whole, and that a large pull round-trips both plain and gzipped.